The environment map in the designer start-up benchmark (BM_DesignerStartToFirstIdle) is not laid out the way the project's formatter lays it out, so a format check flags this file. Reformat that initializer to match the formatter's output, with no change in behaviour, so the check passes.

The benchmark builds a const map named environment before it launches the program. The map sets ZVKLOCAL_HOME to the temp home path, sets ZVKLOCAL_NO_WELCOME and ZVKLOCAL_EXIT_WHEN_READY to "1", and sets ASAN_OPTIONS to "detect_leaks=0". At present the braced initializer breaks right after the opening brace and indents each pair by one level. The formatter probably wants the first pair on the declaration line and the remaining pairs aligned under it, given the project's column limit and its rule for aligning braced lists. Rather than hand-tune the layout, I take what the formatter produces, so the code stays stable on the next run.

This is whitespace only. The keys, the values and their order stay the same, and so do the RunProgram call, the 30s timeout and the error handling. No test needs to change. The thing to confirm is that the formatter leaves the file as it is after this, and that the benchmark still builds and runs the same way.